The main window class has grown into one object that holds everything: the database session, the navigation state and tree, the editor's tag loading, the document list, the viewer, and every raw widget. Tests reach into all of it directly, which ties them to one huge class and makes any split painful. The window is being divided into separate parts for navigation, editing, document list, viewer and the shared widgets. The navigation-list drawing tests need to follow that new structure. They should keep checking exactly the same colours, badges, caption editing and screenshot output, so the split is shown to change no behaviour.

Right now the drawing tests treat the main window `m` as a flat bag of members. The `Shown` fixture points `m.session->connection()` at the test archive, sets `m.navigationState->NavigationToday`, and calls `m.SubDBReadTags()` and `m.SubDBReadBook()` directly on the window. The tests then click rows with `m.ListDB_CellClick`, fetch the tree with `m.navigationList()`, and measure and grab the `m.ListDB` widget. Every one of these reaches straight into the window class.

Once the window is split, those members live in separate controllers and the window only hands them out. The session becomes something I reach through `session()`. The navigation state, `SubDBReadBook`, `ListDB_CellClick` and `navigationList()` belong to the navigation part. Tag loading, `SubDBReadTags`, moves to the editor part, probably because tags are the editor's data even though the navigation list shows them. The raw widgets such as `ListDB` sit in a shared controls holder. So each call in this file needs to go through the matching accessor: `m.session()`, `m.navigation()`, `m.editor()` or `m.controls()`. The other test files that move with this one use the same accessors, so I'm following their pattern.

The window header probably only forward-declares these controller types. For that reason I'll include the editor controller, window controls and navigation controller headers here, so the member calls compile. I prefer this to pulling the headers into the window's own header. It keeps the window header light, and it makes each test file say which parts it touches. I could also keep forwarding methods on the window so the tests stay untouched. That would bring back the broad surface the split is meant to remove, so I won't do it.

Some things stay on the window itself: `waitForList(m)` still takes the window, and `m.show()` is still called on it. I'll leave those alone. The `BVModule::AppActive` toggling in the constructor and destructor also has nothing to do with the split. In `rowPicture` and in the screenshot test, the viewport width and grabs must come from the same `ListDB` instance that the navigation list paints into. If the controls holder and the navigation part ever disagreed about the widget, the pixel comparisons would fail. That makes these tests a useful check that the wiring is right. The same goes for `findChild<QLineEdit *>()` in the caption-editing test: the inline editor has to be a child of the shared `ListDB`.

The expected outcomes stay exactly as they are, and they pin down the behaviour. The blue record marker (140, 168, 200) and the orange date marker (216, 138, 82) sit at the left edge. A selected title keeps its base colour (209, 215, 226). A marked badge is filled with (72, 142, 202). A count that arrives while a caption is being edited must not overwrite the typed text. In the screenshot, the marker colours in the real viewport grab must match what `paintRow` draws for the "O'Brien" and "12 derniers mois" rows. The number of items found by the `QTreeWidgetItemIterator` over `ListDB` must also equal `nav->rowCount()`.

I won't add new assertions, because the point is to show the split changes nothing visible. If any of these checks fails after the rewrite, the cause is how the controllers are connected, not the drawing code. The remaining checks in this file that touch `ListDB` or the click handler get the same mechanical rerouting, with no change to their values.